Translating the cube is not all-or-nothing. Today only a refused move is undone, and only the origin is put back. If a later step fails, the cube is left half-moved: some records are rewritten and others are not, and some visuals are shifted while others are not. This can happen when a Python call raises or memory runs out. A failure at any step of a translation should leave the cube exactly as it was, so that the user can retry or carry on from a consistent state.

Today `translate_xyz` builds a `HeldAttributes` over just "origin_xyz" and wraps only `land` and `moved_corners` in `restore_on_failure`. After that, `commit_translation` and the visual moves run unguarded, so an error there leaves the cube partly changed. To undo everything, I have to hold more than plain attributes. Some are named by a list such as `trace_list_attributes` rather than by the constructor's initializer, so `HeldAttributes` gets a `hold(name)` that appends one more, read through `attr_or` with an empty handle as the default. I still need to check how `put_back` treats a held null.

Much of what the move writes lives in entries of records: keys of `vidx` and `parm`, `section_number`, and each line's "line_grid". I am adding a holder for such entries. It reads each entry with `PyObject_GetItem` and remembers the value, or that the entry was absent. On undo it sets the value again, or deletes the entry. Only KeyError may count as absent. A MemoryError or any other error during the lookup must propagate, not be mistaken for "no entry". The same applies when deleting: a KeyError there just means the entry is already gone. I hold the same objects rather than copies, so identity is preserved on restore. For a whole mapping, I keep its items, taken through `items_of`, and put them back with clear then update, in the order they were held.

Tests should inject a failure at each step (in `land`, in `commit`, and partway through the visual moves). They should check that the attributes and entries match their earlier state, that entries which were absent are removed again, and that a non-KeyError raised during the lookup propagates.